On 64-bit hosts the duplicate checker's address index spends 16 bytes per slot, so its table is twice the size it is on 32-bit hosts. A kept table of 8192 slots is 128 KiB, and only four slots fit in a cache line. Saving large object graphs therefore misses the cache more than it needs to. I want the index to take 8 bytes per slot on every host, without losing correctness. Addresses that differ only in their upper bits must still be told apart, and very large passes must keep working as well.

Today each `Slot` holds the full `const Persistable*` and an `int` index. That is 16 bytes on 64-bit hosts and 8 on 32-bit ones, and the code carries that split around: `kGroupBits` depends on pointer size, and the comments quote two table sizes. The table is open-addressed, kept at most half full, and hashed so that one 64-byte stretch of memory lands in one cache line. That grouping is only as good as the number of slots a line can hold, and on 64-bit hosts that is four.

The pointer is what makes a slot wide. The index needs far less than 32 bits in practice, and the high 32 bits of addresses seen in one pass take only a handful of values: a heap, a stack. So I will store the low 32 bits of the address and use the other 32-bit word for (index + 1) << 4 | tag. The 4-bit tag names the address's high half in a small array `highs_` of 16 entries. Zero still means free, because index + 1 is at least 1.

One alternative is to store only the low bits and the index, and always confirm a hit by reading `objects_[index]`. That costs a second cache miss on every lookup, which is exactly what I am trying to save. I keep that mode only as a fallback, `verify_`. A pass goes over to it when it meets a 17th high half, or when it records more than 2^27 objects. Tables stay tagged up to `kMaxTaggedSlots` (2^28 slots, so at most 2^27 entries). Going over means rebuilding the table, so `rebuild` takes a verify flag, and `newTag` may only switch while the checker is settled.

`slotOf` gives way to `probe(obj, tag)`, where a tag of `kTags` means the high half is unknown and nothing can match. `findTag` remembers `lastTag_`, because consecutive objects almost always share a high half. `metaFor` and `indexIn` hide the two encodings. `highOf` shifts through `uint64_t` so that 32-bit hosts compile cleanly; there the high half is always zero and one tag serves all.

Other pieces have to follow. The copy assignment must carry `tags_`, `highs_` and `verify_`, and rebuild the table in the same mode as the source. Resetting `lastTag_` there is fine because it is only a cache. `clear` probably should forget the tags and leave verify mode at the start of the next pass, so that one odd pass does not slow every later one; I need to check how it interacts with kept storage. `kGroupBits` becomes a constant 3, and a static_assert checks that a group fills one line. The comment on `kAlwaysKept` now reads 64 KiB.

The tests need to pin down the new ambiguity. One test should use addresses identical in their low half under up to 40 high halves, which crosses the 16-tag limit mid-pass. After every add, it re-adds all earlier objects and expects each one's own index back. It should run twice with a `clear` between, and it is skipped on hosts without a high half. The randomized reference test should also draw such addresses: from three high halves in some seeds and from forty in others. That way both the tagged and the verifying path, record batches, and copies taken mid-run are exercised against the plain sequence.